When a later start of the program hands a file to the running window while that window is still converting a document (for example a .doc going through LibreOffice), the new hand-over is acted on from inside the conversion's event pumping. A second conversion then starts nested inside the first, and the earlier load can still land afterward, so the user may end up with the wrong text. What is wanted is that the newest hand-over always wins. It should stop the conversion in progress and be read once that conversion has ended. Two conversions must never run at once.

Today `openHandedFile` reacts to a hand-over immediately. Besides a shutdown, when it does nothing, the only exception is when a modal widget is active, and then it retries itself after 500 ms through a lambda that captures the path. The constructor's LibreOffice callback processes events during a conversion, and so does the `ProgressWindow` in `convertDocument`. Both decide whether to go on only from `terminationRequested` and `shutDown`. So a hand-over that arrives while a document is being read re-enters `openHandedFile`, which calls `readDocument` again and starts a nested conversion. Meanwhile the outer one keeps running and later still returns its text. Each pending modal retry also keeps its own path, so several queued hand-overs may all get opened.

I will keep a single pending path plus a flag for a read in progress. If a hand-over arrives during a load, it only records the path and marks the load superseded. Both "keep going" predicates will share one check, `loadWanted()`, that also looks at that mark, so the running conversion sees a cancel at its next step. `readDocument` sets and clears the in-progress flag around `convertDocument`. If the load was superseded, it returns nullopt, the same quiet path a cancelled load already takes, so no failure message is shown. If a path is pending, it schedules the real open on a zero timer, so the stack has unwound before the next conversion starts. The modal retry becomes one single-shot `QTimer` that reads whatever the latest path is, so repeated retries collapse into one. I chose this over simply refusing hand-overs while busy, because then the newest request would be lost.

Edge cases: two hand-overs in quick succession must leave only the last, which comes from overwriting the pending path. The deferred open must recheck shutdown, loading and an empty path. It takes the path with `std::exchange`, so a second timer firing does nothing. Loads started some other way still go through `readDocument`, and they too get stopped by a hand-over. That seems right. The header needs the new members, a `QTimer` forward declaration and an updated comment on `openHandedFile`.

The test should use a stepping converter that records the path it is converting. Partway through a.doc it hands over b.doc and then c.doc. It checks that only a.doc and c.doc are converted, that only a.doc is stopped, and that at most one conversion runs at a time. The editor should end up with c's text, reading should be under way, no messages should appear, and the text should stay the same after a short wait.